Comments across the tests and the text field code name control characters as Chr(3) and Chr(13), a notation that means nothing in C++. Readers should instead see the C++ string literals they would meet in the code, "\x03" and "\r", used the same way everywhere.

The comment above the CtrlKeysInTheCellEditorAreNotReturn test says that X11 delivers Ctrl+C and Ctrl+M with Chr(3) and Chr(13) as their text. Chr() is not a C++ function, so a reader has to translate it in their head. The TextField header and source and the SDCalc test are being rewritten to say "\r" for Return, "\x03" for the keypad's Enter, and "\x03" and "\r" for Ctrl+C and Ctrl+M. This comment should use the same wording so a search for either form finds every place consistently.

Only the comment text changes. The test body and its assertions stay as they are, so the test keeps checking that these Ctrl keys neither end nor change the edit and that Ctrl+C copies. No new test is needed. I should keep the mapping exact: Ctrl+C is "\x03" and Ctrl+M is "\r".